The device list endpoint is polled every few seconds by every open overview page and by scrapers, and each call redoes all the work from scratch. It copies every meter and rebuilds and serializes each meter's summary even when nothing has changed since the last poll. With many meters and many clients, this wastes CPU and holds up the live data for no benefit. The list should cost little when meters are unchanged. Only the parts that really vary per request, such as each meter's freshness, should be recomputed. The response content must stay the same as today.

Today `HttpApi::Devices()` calls `live_.Meters()`, which copies every `LiveMeter`. For each copy it builds a `Json::Value` with `meter_glance_json`, adds a `freshness` member from `completed_at` and the current time, and serializes the whole list through `json_response`. None of this is reused between requests, even though a meter's glance only changes when its version changes. The single-device endpoint already avoids this. `DetailText` keeps a compact JSON rendering per data id, stamped with the meter's version. `Device()` takes a cheap `StampOf` and splices the freshness in front of the cached text.

I want the list to work the same way, and I don't want a second, parallel cache. So I'm generalising `DetailText` into `ViewText`, which takes a `View` of either `glance` or `detail`. The map key becomes the pair of view and id, and the renderer picks `meter_detail_json` or `meter_glance_json`. Rendering still happens outside `render_mutex_`. A request that finds a current entry only holds the lock long enough to take the shared pointer. Copying every meter and skipping only the serialization would still pay for the copies and the `Json::Value` builds, which is most of the cost.

`Devices()` needs the version and `completed_at` of every meter in configuration order without copying the meters. `LiveState` gains `Stamps()`, which returns id/stamp pairs under its own mutex. The list is then assembled as a string. For each stamp I fetch the glance text and write the freshness first, followed by the rest of the cached object. That splice is the same one `Device()` does, so I'm moving it into a small helper and using it in both places. The `writes_allowed` and `history` flags are appended at the end. I build `ApiResponse` directly, the way `Device()` already does. The top-level key order probably differs from what `json_response` produced, so I should check that no client depends on it.

There are some edge cases. The stamps are taken before the texts are fetched, so by the time a glance is looked up, the cached entry may have been rendered from a newer version than the stamp. The cache check therefore accepts any rendered version at or above the requested one, instead of requiring an exact match. A stale stamp should never force a pointless re-render. The store keeps its existing rule of replacing only with a newer version. A meter can also vanish between `Stamps()` and `Meter()`. In that case `ViewText` returns null, the list skips the meter, and the comma logic has to survive a skipped entry. The splice assumes the rendered view is an object with at least one member, since it drops the opening brace and adds a comma. The glance should always have members, but I should still confirm that.

Glance and detail entries for the same id are now stored separately. A change to a meter invalidates both by version, and each is re-rendered lazily only when asked for.

Tests should pin down several things. The list output should parse to the same devices, in configuration order, with the same fields as before. Freshness should be recomputed on every request while the glance text stays cached across requests until the meter's version rises. A version bump should produce the new glance. The flags should reflect `allow_writes` and `history_path`. An empty meter set should produce an empty, valid array. The single-device response should be unchanged.